The file-descriptor owner lives under the port module even though it is a generic platform utility that other modules also need. It should sit with the platform code so nothing outside port has to depend on port just to own a descriptor.

This test drives the live player while a client thread queries the port server. The client wraps the socket from port::ConnectToPort in port::UniqueFd, which comes from "port/UniqueFd.h". That RAII descriptor holder has nothing port-specific about it, so keeping it in the port namespace pushes a dependency on port onto any code that just wants to close an fd reliably. I'm moving it to the platform layer. Here that means including "platform/UniqueFd.h" and spelling the type platform::UniqueFd. The ConnectToPort call and the setsockopt on fd.get() stay as they are.

I'm doing a clean rename rather than leaving a port alias behind. An alias would hide stragglers and keep the ownership muddled. Every other user of the old header and namespace, including the port server itself, still needs to be found and switched over, along with the build file entries. The existing test's behaviour should not change. If it still compiles and passes, that confirms the move.